When two workstations save a rehab plan for the same user on the same day at about the same time, both can read the day's existing plans, delete them, and each insert its own. The day then ends up with two plans. A save should behave as if the two ran one after the other, so each day keeps exactly one plan.

Today PlanStore::save opens an ordinary DbTransaction, reads the same-day plans with sameDayQuery, deletes each with deletePlan, then inserts the new plan and its figure rows. Nothing stops a second save for the same CureNo from reading the same set between our read and our commit. Each save deletes only what it saw, so both new plans survive. I want the second save to block until the first ends, and only then read the day's plans, so it finds and replaces the first one. I'll open the transaction in write mode (DbTransaction with true) and take PersonLock::hold on plan.CureNo under the name "RihaPlan" before the same-day read. If the lock fails, I return WriteFailed with the usual failure message. errorText moves up so the lock call can fill it.

I could lock the whole Plan table the way the Person insert now does, but that would stall saves for unrelated users. A per-person lock keeps the wait narrow. The same pattern is already in PracticeStore::save, and the header comment already says that a plan stored since sameDayPlans was asked is replaced too. A test should run two saves for one user and day at once and check that exactly one plan remains afterwards, with its figure rows intact.